While a scan runs, the wait dialog shows only the worker's last info message and a marquee bar. On large trees it can look stuck for a long time, with no sign of how many files have been found or what stage the scan is in. Show live progress in the dialog: a moving file count during listing and a short line of figures under the bar. The figures must not carry over into the next job that uses the dialog.

Today tmrInfoTimer takes InfoMsg, elides it in the middle to fit lblinfo, and sets the bar position. InfoMsg changes only when the worker posts a message. The walk reports a folder only after the folders before it are done, so during listing the text can stand still even though work is going on. The search helper keeps counters, probably updated as it goes, so I read them on each timer tick. I read them only when fSearchHolper exists and fScanRunning is true, and I turn them into a view with ScanProgressView. In the ssListing stage, when FilesListed is above zero, I replace the info text with the "CountFiles" message carrying that number. Other stages keep InfoMsg. I elide the full summary from ScanProgressText on the right, into a new, narrower lblprogress label under the bar. lblinfo keeps middle elision, because paths read best that way.

The dialog is shared, so a stale figure line could show up in an unrelated job. That is why OpenScanDialog clears lblprogress, and CloseDialog clears it too. After the scan stops, the timer leaves lblprogress alone, and the close path is what wipes it. Tests should check three things. With a null helper or no running scan, lblinfo shows InfoMsg unchanged. During listing with a nonzero count, the count message appears. And lblprogress is empty after the dialog is closed and opened again.